When a data block access is refused because its bytes would not all lie inside the buffer, the error always says "a data block field reaches outside its buffer". It gives no offset, no field length and no buffer size. That makes a bad image or a wrong base hard to track down from the message alone. The error should say where the refused field starts, measured from the buffer's start (possibly negative), how long it is and how big the buffer is. It should carry these values for code that catches it and include them in its text.

Today `CData_Block::out_of_range` has only a default constructor with a fixed text. The bounds check works out the start `at` from the position when sequential, or from `base_` plus `selected_offset_` otherwise, as a 64-bit value. It compares that start and the length `n` against `size_` and then throws that bare error. All three numbers are in hand at the throw and then lost. So the fix is to give the exception a constructor that takes the offset, length and size, keep them behind accessors, and build the text from them. The text then reads "a data block field of N bytes at offset X reaches outside its buffer of S bytes".

The offset has to be `std::int64_t`, not the block's 32-bit types. A refused access can start before the buffer, as in the negative-position and `nval16(-1)` cases. Base plus offset can also pass 32 bits: with `base() = int_max` and `nval8(int_max)` the start is twice `int_max`, and it must be reported exactly, not wrapped. Length and size stay `std::size_t`. A count of `std::numeric_limits<std::size_t>::max()` is a legitimate thing to report for the copy that would wrap. I report the start of the refused field, not its end or the first byte past the buffer. The start is what the caller chose, and it is already computed. For a range that runs off the end, the length and size in the same message show how far over it goes.

Removing the default constructor breaks every other throw site, which is deliberate, because each one then has to say what it knows. One helper, `First`, throws when a span is shorter than a required prefix. It can pass offset 0, the wanted count and the span's size. Other places that construct this exception probably exist and need a look. Code that catches `std::out_of_range` and only prints `what()` keeps working and gets a better message.

In the existing table test, every case now records the offset the error should give. The sequential cases use the position they start from: 10 for the 24-bit run and the string write, -1 for the negative position, 1 for the range read. The indexed cases use base plus offset, which is 9 after `base() = 8` with `nval32(1)`. The fill of 13 bytes starts at 0, and the wrapping copy starts at 1. The test replaces `EXPECT_THROW` with a try/catch so it can check `offset()`, check `size()` against the buffer's 12 bytes, and add a failure when nothing is thrown.

The test should also check that the text contains " at offset " followed by the number and a trailing space. The spaces matter, because without them offset 1 would match inside 10 or 12. I don't compare the whole message, so wording tweaks don't churn the test. The existing checks that the buffer is untouched, the position unchanged and the selection used up stay as they are.